Searching inside one long conversation does not scale when the newest messages do not contain the searched text. A short text, or a long one that the index holds often across other conversations, is searched by walking the conversation from the newest message back until a page is filled. If matches only sit far back, or there are too few to fill the page, that walk probably goes through the whole conversation. The search should cost a bounded amount of reading in that case. Pages must still come newest first, hold every match, and continue exactly where the previous page ended.

Right now searchChatMessages picks one of two strategies inside the database call. For an indexed text it counts the index's matches of the phrase, capped at kFewMatches + 1. If there are few, it reads all of them with kMatches, sorts them by time and then rowid, both descending, and cuts the result to the page. Otherwise, and always for an unindexed text, it runs kWalk or kWalkAfter with the glob pattern and limit bound. That reads down the conversation's index until `limit` hits are found, and sets `more` when the page came back full. The walk is cheap when matches are dense near the newest rows. When they are rare there, nothing stops it before the start of the conversation, and I expect that row-by-row lookup to be the slow part.

I want to cap the walk instead of dropping it, because the common case, recent matches, should stay a short read. First I find the edge: the row kWalkRows - 1 steps into the same walk, read from the chat index alone. If that row exists, the walk runs only down to it, binding its time and rowid at 8 and 9 through new kWalkToEdge and kWalkAfterToEdge statements. If the page fills, `more` is true as before. If there is no edge, the conversation is shorter than kWalkRows, so the walk was exhaustive and its hits are final. Only when a bounded walk falls short do I switch strategies. An indexed text with few matches (kFewMatches) is read from the index. Anything else goes to kScan, which reads the conversation's texts once with the pattern. Both paths share one sorting-and-cutting helper, which also sets `more`.

Before walking at all, I check the index against kSureFew, probably a tighter threshold than kFewMatches. If the count is that small, reading the matches directly beats any walk. The larger kFewMatches check is kept for after the walk has failed to fill the page. At that point a moderate number of index matches is cheaper than a full scan. I could instead drop the walk for rare texts altogether, but the code's own split between walk and index read suggests keeping both and only adding the bound and the fallback.

I need to watch the error paths. If the first count step fails, I return with `hits` still empty, which the caller already treats as failure. If the edge query errors, I check hasError rather than relying on executeStep's false, since false with no error just means "no edge". If the second count fails after a partial walk, `hits` already holds rows, so I must reset it or the caller would show a short, wrong page. When readAll runs after a partial walk it replaces those hits. That is correct, because it reads every match past the continuation, the walked ones included.

Moving the logic into a findHits lambda keeps the inDatabase body unchanged from the row fetch on. I also compute the glob pattern once instead of per statement. The continuation handling in kWalkEdgeAfter and the two new walk statements needs to be written in the SQL definitions next to kWalk and kWalkAfter, with the same parameter order from bindSearch.

For tests, the plan check that no search statement sorts should cover the new statements. The walks and walks to the edge use idx_message_chat, the edge queries a covering index, and kScan the integer primary key. A behavioural test should build a conversation whose newest kWalkRows + 100 messages lack the text, with matches only among older ones. It should also add another conversation holding the long text more than kFewMatches times so that text is walked too. Then it pages through 25 at a time for both a short and a long text, and expects every match newest first with no gaps or repeats across continuations.